The plot window runs its own sweep loop over a bare cancel flag. The tabs cannot share the sweep machinery used elsewhere, which validates the swept input and reports why a sweep will not run. A cancelled or stopped run is only noticed between points, and an invalid sweep cannot carry its reason into the plot's note. The Range, Height and Sweep tabs, the PDF report and the benchmarks should run through the common sweep runner and its control object, while keeping the "newest request wins" behaviour.

Today `PlotWindow` keeps a `std::shared_ptr<std::atomic<bool>>`. `refresh()` sets the old flag, makes a new one and captures it in the `QtConcurrent::run` lambda. `computePlot` passes the flag down to `rangePlot`, `heightPlot` and `sweepPlot`. Those fill `data.values` through `spacedValues` and call a local `sweepInput`, which polls the flag before each `recalculate`. This duplicates the point spacing, the key-to-field lookup and the distance rescaling that the shared sweep runner probably already does. It also cannot report an invalid sweep.

I am switching the plot layer to `SweepControl`. `sweepInput` becomes a thin wrapper around `runSweep` driven by `data.spec`, with the control passed through `SweepOptions`. `computePlot` and the three tab functions take `SweepControl&` instead of a const atomic. The runner needs a mutable control, so the parameter is a non-const reference. In `PlotWindow`, `control_` replaces `cancel_`. The destructor and `refresh()` call `control_->cancel()`, and the lambda captures the shared pointer so the control outlives the window's pointer to it. Callers that never cancel, the PDF report and the benchmark, get a default-constructed `SweepControl`. Each tab describes its sweep as a spec (key, from, to, points, log) rather than a list of values. `sweepProblem` leaves the sweep-tab header because the runner's Invalid outcome carries the message into the note.

Edge cases: both Cancelled and Stopped must set `data.cancelled`, so a superseded run is discarded the same way as before. `insertCurrent` still runs after cancellation, before the early return. Tests should check three things. Cancelling mid-run yields `cancelled` and a partial sweep. An invalid spec puts its message in the note. An uncancelled Range or Height sweep gives the same values as before, including exact endpoints.